Lua scripts can call GeomObject's Clone, AddMeshAnimation and AddSkeletalAnimation as often as they like. Each clone copies the whole geometry subtree under the object, and each added animation grows the controller. A looping or runaway script can therefore fill the scene and memory with copies, or the controller with animations, with no ceiling. I want these GeomObject entry points to obey the same script budget that the other scripted clone and animation paths now enforce. When the budget is exhausted, the call should be refused and logged, not carried out, so a misbehaving script cannot stall or exhaust the engine.

Today lua_GeomObject::Clone checks its parameters and resolves the parent. It then calls GeomObject::Clone with the postfix and the recursive flags set to true. That copies this node plus every geometry child below it, and nothing counts or limits how many copies a script makes. AddMeshAnimation and AddSkeletalAnimation pass straight through to the animation controller. The same gaps exist in Unit, UnitManager::AddUnit, lua_Object::Clone and Scene::CloneUnitObject. Those paths are being routed through CScriptLimits, so this file should use the same checks. The GeomObject paths should not be the one way around the budget.

For Clone, the budget has to be charged for what will actually be copied, not just one object. A recursive GeomObject::Clone descends only into children whose type is OBJECT_GEOMETRY. So I walk the tree the same way in a small local helper, CollectGeometry, and pass that list to CScriptLimits::TakeClones. I pass true for meshes, since geometry copies carry meshes. lua_Object::Clone passes false because its copy is a plain object. Scene::CloneUnitObject gathers every descendant and then keeps only geometry nodes. I can't simply reuse that approach here, because the clone here does not descend through non-geometry children. Before charging, I also check the postfix with IsKeepable, as the other clone paths do. If either check fails, the method returns 0 and does nothing. The failure logging is probably done inside CScriptLimits and still needs a look there.

Both animation adders get a guard with CScriptLimits::MayAddAnimation, given the controller, the name and an operation label, exactly as CUnit does. I keep LuaStackCheck outside the guard so the stack is still verified when the add is refused. The early-return paths in Clone were already returning 0 with no results, so adding another one doesn't change what the caller sees.

Tests should cover several cases. Repeated Clone calls should stop producing copies once the clone budget runs out. A clone of a node with nested geometry children should be charged for the whole subtree, and a non-geometry child should stop the descent. An unkeepable postfix should block the clone. Adding animations past the limit should be refused, and the Lua stack should stay balanced either way.